The action tests have grown redundant. A separate move-end test repeats what other tests already pin down, and the JumpBy test checks an intermediate midpoint it does not need. Trim this file so each test proves one distinct behaviour. The suite should get shorter and easier to maintain without losing meaningful coverage.

Today MovesEndWhereTheyShould runs MoveBy, its reverse, and MoveTo to the end, and checks each final position. JumpByHopsOverItsWay steps 0.25 s and checks the peak at (25, 50). It then steps again to check x = 50 with y near 0, and then steps two more frames to reach x = 100. The midpoint check adds little: the peak at the first quarter already shows the formula, and the final position shows where it ends. So I collapse the last three steps into one stepFrames(3, 0.25f) and keep the first-quarter and final assertions. I am dropping the move-end test on the judgement that end positions are probably exercised elsewhere, for example through sequences. That still needs a look before I delete it.

The same pruning is happening in the sibling test files, which fold cases into tables and drop assertions that restate others. The edge I must keep is the end of the jump. The final y still uses EXPECT_NEAR with 1e-4, because the sine sum is not exactly zero. The x uses EXPECT_FLOAT_EQ against 100.